A quiet run (/QUIET, no windows) still loads DLLs that only windows need: desktop composition, sounds and drawing. Under Wine, loading the sound DLL starts its codecs. A run without windows should load only the DLLs every program needs and leave the window DLLs until a window actually opens.

At the moment the entry point calls LoadImplicitSystemLibrariesFirst unconditionally. That function loads dwmapi, version, winmm, msimg32, cryptbase and profapi from the system folder. Only the theme DLL waits in LoadWindowSystemLibraries, which is skipped when the search is limited and the command line asks for no windows. So a quiet run still pays for dwmapi, winmm and msimg32, and winmm brings in the sound side of the process. I want to move those three into LoadWindowSystemLibraries next to uxtheme. That leaves version, cryptbase and profapi as the set any program needs. I considered adding a second quiet-aware helper, but the existing split between "any program" and "windows" already fits. The only thing wrong is which list each DLL is in.

The edge case still holds. Where LimitDllSearchToSystemFolder fails, the entry point loads the window set up front, so the program's folder never supplies these DLLs. The header comments and the comment at the entry point need updating to say "window DLLs" instead of "the theme DLL". A test should check that a quiet run with the search limited loads none of the four window DLLs. It should also check that a normal run, or one where the search limit fails, loads all four from the system folder, and only once.